The uppercase and lowercase behaviour of line edits is scattered across the code. Some forms use a helper that lives in the finance module. Others carry their own private copy of the uppercase logic or of a small button builder. I want one shared, non-finance home for these field helpers so every form behaves alike.

Today TFormCadDup pulls in finance/Letras.h only to call Letras::Maiusculas on Edit1, Edit2, Edit3 and Edit8. The form's other finance dependency, Titulos.h, stays. The screens for sellers, duplicate search and clients do the same thing. Clients also call Letras::Minusculas. Meanwhile UnitManSen, UnitFPaga and UnitAbrFec each define a static lambda on textEdited that uppercases the text and restores the cursor position. Two of those copies first check whether the text is already uppercase, and UnitManSen's copy does not. FPaga and AbrFec also each keep an identical static botao helper. A widget text helper has no reason to live under finance, and the copies can drift apart.

I'll add a core Campos unit offering Maiusculas, Minusculas and Botao, and point every caller at it. For this file that means swapping the include and the call. The shared Maiusculas should keep the cursor position and avoid a needless setText when nothing changes. A test should type mixed-case text in the middle of a field and check both the uppercased result and where the cursor ends up. Whether Letras.h still has other users needs a look before it goes.